The program's routine trace cannot see which window method a command runs. When a button or menu command goes through CommandTarget::runCommand, nothing outside gets told which class and which command are running, or when the method finishes. The trace should record every command a target runs, with the class name and command name, for the whole time the method runs.

Today runCommand looks the name up in the target's command map. It copies the method, because the method may remove itself or destroy the map entry, and then calls it. There is no place to hook in. I want one process-wide observer, held in a function-local static the way the report code keeps its output hook. A setter installs it. The observer gets the target's class name and the command key, and it returns a shared_ptr<void>. runCommand holds that pointer across method(), so the trace can open a scope on entry and close it when the pointer drops, even if the method throws. A plain callback before and after the call would not close on a throw.

For the class name I use typeid on the dynamic type, demangle it with abi::__cxa_demangle, free the buffer, and cut everything up to the last "::" so that "DTASCHUELER" comes out without its namespace. If demangling fails I fall back to the raw name. I take the command name from it->first, not from the caller's string, so the capitalised key is what gets reported. The header needs <memory> and declarations for setCommandObserver and className. A test should install an observer, run a command, and check the class and command strings. It should also check that the returned object stays alive until the method returns, and that with no observer set the method still runs.